The Font tab in the Qt preview and the Font tab in the Windows preview each carry their own copy of the same logic. Both turn the boxes into sheet options. Both hold the shown glyphs, the summary line, and a generation counter so that an older rendering is dropped. Both also keep their own copies of the 300 ms render delay, the 16 px default size and the glyph zoom. These copies can drift apart, and none of this behaviour can be tested without a window. The ask is for both front ends to share one core behaviour, so that each tab keeps only its widgets, its timer and its thread.

Today the Qt FontTab builds SheetOptions itself in Options(). It puts the font line into a fonts list, trims the cell box and so on. It holds palette_, shown_ (a FontPreview), summary_, generation_ and pending_. It also sets the "No font yet" summary in its constructor. The Win32 tab repeats this: it has its own summary_ initializer, generation_ and pending_, and a Mailbox that carries a generation, a preview and a problem string. Both files define kDefaultSize, the render delay and kGlyphZoom locally. Because the same decisions are written twice, behaviour can drift, and the rules sit in GUI code that only window tests reach.

I'll move this into a core FontTabModel under pipeline/preview, next to font_preview. It will own what the boxes mean, the palette, the summary, whether a rendering is pending, and which rendering to keep. The tabs will hand it a plain FontTabBoxes of strings, read straight from the widgets: the size and bits as text, the cell untrimmed. Parsing and trimming then happen once, in the core. onMakeSheet will carry FontTabBoxes instead of SheetOptions, so the main windows' handlers have to change to get options from the model or the core. I'll still need to check every caller of onMakeSheet and of Options(). The result of a rendering becomes a FontRendered value. The Qt tab gets a Rendered(FontRendered) slot, and the Win32 mailbox shrinks to an optional FontRendered. The generation check for dropping stale results lives in the model rather than in each tab.

The constants move as well: FontTabModel::kDefaultSize, FontTabModel::kRenderDelayMilliseconds, and PreviewController::StartZoom(PreviewTab::Font) for the glyph zoom. SetPalette now hands the palette to the model and restarts the timer, rather than going through OptionsChanged. Tests on the model should pin down several things: the initial no-font summary; that Rendering() is true from a change until its result arrives; that an older generation's result is ignored; that boxes with an empty font or a bad size or cell give an explanatory summary rather than a crash; and that the boxes turn into the same options Options() gave before.